When a site's agency code or the measuring agency (C247) is typed in a different case from the agency list, such as "zafld" for ZAFLD, it is saved exactly as typed. The batch files carry the code as stored, so it no longer matches the list. A code the list holds should be saved as the list spells it. A code the list lacks should still be accepted as typed.

Today takeListSpelling only walks m_coded. Those are the water-level defaults and the altitude datum, and each is matched against its code list by description. A match replaces the typed text with the list's spelling, and a miss is refused. The agency combo box agency_cd and the measuring-agency line edit C247 are not in that loop, so whatever case the user typed goes straight to the database. The agency differs from the others because an unlisted code must stay allowed. Adding it to m_coded would turn a miss into a refusal, so I am handling it before the loop. I use a case-insensitive findText on agency_cd (MatchFixedString). On a hit I put the list's item text back into the field. On a miss I leave the text alone. An empty entry is skipped. C247 is trimmed and looked up against the same agency_cd items.

Tests need to cover three cases. A lower-case agency is stored as ZAFLD. An unlisted "Zq12" is stored unchanged. " zafld" in C247 is stored as ZAFLD. The agency_cd checks should read sitefile rather than gw_lvl_default. The duplicate-site message now reports "Site (ZZZZ) 0100", which means the lookup probably runs before the duplicate check. The tests also need the ZAFLD row inserted into the agency table.